On Windows, restoring files from a run's journal fails, and so does cleaning up a run folder when the journal cannot be written or nothing changed. Setting a file's last-write time, renaming a kept file back over the live one, and committing an in-place rewrite all fail because our own open handles still hold those files and folders. Restores and cleanups should succeed on Windows just as they do on other systems.

In RestoreFile I keep `current` (and, on the kept-linked path, `model`) open as TFile objects right up to the final step. That is fine on POSIX, but Windows refuses to set a time on a file that someone holds open, and that includes this program. It also will not rename over a file that is open, or rename a source file that is itself open. An in-place rewrite opens the target without sharing, so `replacement.Commit()` probably fails too while `current` is still open. The fix is to close the handles by assigning an empty TFile just before each of those steps. That happens after the hash checks and after `model.Sync()`, so every check and flush still runs on the open file. I split the chained return so that `model` is synced before I drop it. The same problem shows up in RunJournal's Begin failure path and in Finish: RemoveTree cannot delete `run_` or `old_` while they are still open, so I reset both folders first. TFile::Sync also has to cope with a read-only handle such as `model`. FlushFileBuffers returns access-denied on it, so when it does I reopen the file for writing and flush through that handle.

Tests on Windows should cover four things. Preview and real timestamp-only restores should report Done. A kept-linked move should succeed. An in-place restore should commit, and removing a run with no changes should leave no folder behind.